The code that commits an issue's edits reaches straight into the main issue grid. It finds the grid through the list services, looks up the issue's rows by their labels, writes the new values into them, and fixes the column alignments. This ties the data layer to the grid widget, so it cannot be built or tested without a grid. The data layer should be free of the grid. A commit should still store the watch number, still update the issue's rows in whatever list is on screen, and still report whether that list showed the issue.

Today `ApplyEditsToMainGrid` first calls `KeepWatchInStore`, then takes `FGR_該当銘柄` from `ListServices().Links`. It returns false when that is null. `RowsOfIssue` finds the rows by turning each row label into a position in `ShownListRecordset` and comparing the trimmed `銘柄ID`. For every edit whose `GridColumn` is not 0, it writes `GridValueOf` into those rows, then calls `SetListColumnAlignments`. Any exception gives false. Because of this the file includes the flex grid, list services and input box headers. The selection and list files have the same coupling, and they are being cleaned up alongside.

I invert the dependency rather than hide the grid behind another lookup in list services. The header gets a `ListRowUpdater`, a `std::function` taking the queue and the issue ID and returning bool. It is stored as `ApplyToList` in `IssueEditState` and installed with `SetListRowUpdater` by the window that owns the grid. The row search and the cell writes move into that window's code, probably reusing `GridValueOf`, which stays here. `ApplyEditsToMainGrid` keeps `KeepWatchInStore` inside its try. It then returns false when no updater is installed, and otherwise returns the updater's answer. The header comment is reworded to match.

There are edge cases. `ResetIssueEdits` replaces the whole state, so it drops the updater too, and the window has to install it again after a reset. The updater now runs outside the try, so an exception it throws is no longer turned into false here. Whoever writes the updater needs to look at that. The window's installation of the updater still needs a look. Tests should pin down four things: false with no updater installed, the watch store still updated in that case, the queue and ID passed through unchanged, and the updater's true or false returned as is.